When "Open With" launches an application that then fails to start, the user should be told. The message should use the application's name as the chooser list showed it, such as "Paint", not a desktop file name. The photo should be left unchanged. A test in the shell suite should check this so the behaviour does not regress.

The existing Open With test drives the "other application" chooser. It picks the first row, clicks Open, and checks that the fake desktop records one launch of the photo with editor.desktop. Nothing covers the case where the launch fails. The fake desktop has a launchWorks switch, so I can turn it off and repeat the same path. I bring up the chooser again, find the visible OtherApplicationChooser among the top-level widgets, choose row 0 and click Open.

The test should then collect every visible QMessageBox and close it, so no stray dialog is left behind for later tests. Exactly one message should appear. Its text should equal the localized IDS_OpenWithFailed_Fmt string formatted with "Paint", which is the name the list showed. Pinning down the shown name is the point: the desktop file id would mean nothing to the user. Whether the message also promises the photo is untouched depends on the string's wording, which I should check. I need QMessageBox included. The shared desktop services are still cleared at the end, so the fake does not leak into later tests.